The demo data generator writes level and settings files from several places, and each place carries its own copy of the same code. Every one repeats "compile the level text, create the Levels folder, write the .bsp, print an error or 'wrote …'", and several also repeat a small helper for writing INI keys. The copies are starting to drift: they word their messages differently and use different file helpers. I want a single shared way to write a compiled level and to write INI keys, used by every demo writer, so that all output files and messages behave the same. The generated files should not change.

In this file, WriteSubLevel compiles c_SubLevel with LevelWriter::CompileLevel against the Bitmaps folder. On failure it prints "kovo_demodata: SUB_LEVEL: error". It then creates Levels, writes SUB_LEVEL.bsp through an ofstream, checks good(), and prints "wrote …". The file also defines a Key struct and a WriteKeys function that creates the parent directory and calls WritePrivateProfileStringA once per key. The arena writers for brutes, spiders and statues contain nearly the same compile-and-write block. Brutes and spiders each also have their own WriteKey, and the path yard has its own WriteFile. Nothing is wrong with any single copy; the problem is the duplication.

My plan is a shared DemoLevelFiles unit. It provides Key, WriteKeys, a single-key WriteKey, and WriteLevel(data, name, text), which compiles the level and writes Levels/name.bsp. In this file I keep the local names with using-declarations so the existing WriteKeys calls stay as they are. WriteSubLevel becomes a call to WriteLevel followed by the GAME.INI keys it already writes. The arena callers that also emit a .nso script now build that path themselves from the level name instead of swapping the extension on the .bsp path. The path yard keeps its own FILE_NAME and passes level.stem(), so its .bsp name has to come out the same. I need to check that FILE_NAME ends in ".bsp" and not some other extension. One small change in output: the compile-error prefix in the path yard now comes from level.stem() rather than FILE_NAME. The text will differ, since the stem drops FILE_NAME's extension.

To test this, I'll run the generator before and after the change and compare the Levels and Settings trees byte for byte. I'll also check that a level that fails to compile still makes its writer return false, and that no .nso file is written in that case.